While the help ("Anleitung") or about window is open, the main window is disabled. Clicking on that disabled main window can still bring it to the front, and the side window ends up hidden behind it. The user then sees a main window that does not respond and cannot easily find the window that is blocking it. The help and about windows should always stay above the main window for as long as they are open. Separately, the link labels in both windows should show a proper hand cursor: a 32 × 32 image whose hot spot is at the fingertip.

Today a `SideWindow`, the base of `HilfeForm` and `UeberForm`, is built with no parent widget and the flags `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. It keeps a pointer to the main window, disables that window while it is open, and closes itself when the main window is destroyed. The window manager knows of no link between the two top-levels. A click on the disabled main window can therefore raise it over the side window, and that is the bug users meet.

Giving the side window the main window as its Qt parent looks like the obvious fix, but it is the wrong one. A child of a disabled widget is disabled as well, so the help window would stop working. The window needs to stay a separate top-level with no `parentWidget()` and still tell the window manager that it belongs to the main window. That is what a transient parent does. On X11, though, a plain `Qt::Window` is never made transient, while a dialog-type window is. So I switch the base flag to `Qt::Dialog` and keep the customize, title and close hints. In the constructor I call `create()` to get a native handle and set its transient parent to `mainWindow->window()->windowHandle()`.

There is one edge case. If no main window is given, or the main window has no window handle yet, there is nothing to attach to, so the transient parent is only set when both exist. Tests that pass a main window that has never been shown still get a working side window, just without the stacking guarantee. The existing behaviour still needs to hold: the main window should come back only after both overlapping windows are gone, and destroying the main window should close the side windows. Changing the window type probably leaves those untouched, but I will rerun those tests to be sure. The integration test in another file also checks that activating the main window hands activation back to the help window.

The link cursor is the second requirement. The current test only checks `Qt::PointingHandCursor`. The requirement is now a bitmap cursor, 32 × 32, with the hot spot at the fingertip. Where the labels get their cursor still needs a look so that they use that bitmap. The test should describe the cursor itself rather than how it is loaded.

For the tests I add a `sideWindowsStayAboveTheMainWindow` case. It shows and exposes a main window, opens both side windows against it, and checks several things for each one: it is a window with no parent widget, it has a handle, its `transientParent()` is the main window's handle, and its `windowType()` is `Qt::Dialog`. The test then closes both windows. I also add a small `checkPointingHand` helper. It checks `Qt::BitmapCursor`, a 32 × 32 pixmap, a hot spot at (5, 0), and a non-transparent pixel at that spot, so the hot spot really sits on the hand. The help link check uses this helper, and I apply it to the web and mail links in the about window too.